Today LayerFileName swaps every ".png" in a path, not only the file's own extension. A folder whose name contains ".png", such as "maps.png/x.png", gets renamed, and the layer file is looked for in a folder that does not exist. Only the final extension should change. The path should still be lower-cased.

The existing test pins down the wrong behaviour. It expects "maps.png/x.png" with ".map" to give "maps.map/x.map", so every ".png" in the path is replaced. That breaks any map that sits in a directory named like a PNG. The layer file lives next to the image, so the directory part has to stay as it is after lower-casing. I will make LayerFileName replace only the extension of the last path component. I will not do a substring search-and-replace, because that is the cause of the bug. The mixed-case cases ".PNG" and ".Png" must still match, and non-ASCII bytes must still pass through unchanged. The map-chooser code has the same fault with ".map" folders and needs the same fix. A loader check that builds its layer name with LayerFileName probably relies on this too.

I am renaming the test to say that only the file's own extension is replaced. The key assertion is that "maps.png/x.png" becomes "maps.png/x.map". The other existing expectations stay unchanged.